When a registered window is modal, OpenWindow returns the dialog after it has already run and been queued for deletion, so callers hold a pointer that will soon dangle. A modal dialog should be freed before the call returns and nothing returned. A closed modeless window should still free itself, so the next opening makes a fresh one.

Today OpenWindow sets WA_DeleteOnClose only when the factory has just made the form. For a modal row it calls exec(), then deleteLater(), and returns the dialog, a pointer whose object is freed the next time deferred deletes are delivered. Closing a dialog that has WA_DeleteOnClose also posts its own deletion. I want the modal path to own its dialog outright: exec, delete it directly, and return nullptr. So WA_DeleteOnClose moves below the modal branch and is set just before show(), where it covers only modeless windows. It is then set on every modeless show, including an existing window found by name.

The header comments need to say that a modal row returns none. Tests run no event loop, and plain processEvents probably does not deliver DeferredDelete there. So the fixture needs a helper that sends posted DeferredDelete events. A test should close the probe window, free it, check FindForm no longer finds it, and check that triggering the menu entry makes a new one.